Many places build frame animations from numbered sprite frames using the same hand-written loop. Each formats a name into a fixed-size char buffer, looks it up in the frame cache and skips missing frames. This duplication is error-prone, and it should live in one shared place.

In GameSceneBase::showRainbow the code loops i from 1 to 5 and formats "caihong_%d.png" into a 32-byte buffer. It looks each name up in the frame cache held in `frames` and adds only the frames it finds. WeaponSpecialRayBase, the exp glow, the arrow and level-change effects, the gold shield and others repeat this loop. They differ in pattern, range and buffer size, and some build a prefixed pattern at runtime. I'll move the loop into a single shared helper in game/effects/FrameAnimation.h. It takes a pattern and an inclusive first/last range and returns a CCArray of the frames that exist. Callers that need a prefix or a value build the pattern as a std::string, so the helper must accept strings as well as const char*.

Behaviour has to stay the same. Missing frames are still skipped, so the count checks in callers still work and an empty array stays possible. Inside showRainbow, `frames` may now be unused. I need to check whether the local is still needed. A test should pin down three things: the range is inclusive, gaps are skipped, and a missing sheet gives an empty array.